The archive detail query window can hand its listed rows to the print dialog, and the tests check that hand-off, but nothing checks what a user actually sees when a print template is defined for the query and they choose preview. A template stored for the query's print group should render the company name and, for each listed row, its running number and the fields the template names, in list order. That path needs a test so that breakage in template lookup, field substitution or the preview window gets caught. The test fixture's string helpers should also come from the shared report test support.

The existing test for this form only checks that F11 passes the six listed rows to the report dialog, that the query is suspended meanwhile, and that its controls are enabled again afterwards. It never opens a template or looks at a rendered page. I want one more test that goes the whole way. It registers a template row in SYS_PRINT_NAME_TABLE under the 'QueryArchiveDetail' index with PRINT_ID 'QD0001'. It writes the template body to that file in the database folder. It filters on 密级 = 秘密, presses F11, clicks preview in TSelectPrintTableForm, and reads the lines of the TPreviewForm's report control.

To get stable text I run under a fixed screen canvas. I set CompanyName and DatabaseFolder so the header placeholder and the file lookup both resolve. I use two queued dialog handlers: the first must actually show the selection dialog and process events before clicking Button_Pre, and the second grabs the preview lines. The expected page is the company line followed by "1|凭单|KJ-1" and "2|正本|WS-1". That pins down three things: the running-number column, the bracketed field substitution, and that only the filtered rows appear, in order. On failure I print the collected prompt texts, since a missing template or an unexpected message box would otherwise leave the page empty with no clue why.

Building template bytes and flattening page lines are needed by more than this file, so they probably belong in the shared report test support, as runtime_test::templateBytes and runtime_test::lineTexts. The fixture header currently defines its own PrintTo overloads for QString and QStringList, plus a u8 helper. Those should move there too, and the fixture should include that support header and pull in runtime_test::u8, so there are no duplicate definitions. Here I also need QFile and the preview and page-view headers.